A buffer layer that is not fully opaque, or that carries a tint below full opacity, cannot be shown correctly while the 3D device is still opening. The paint targets can only copy pixels over what is there, so a half-transparent layer wipes out the fill colour beneath it instead of showing through. The early window should draw screen layers the way the device would: opaque pixels as they are, translucent pixels blended over the existing contents. Every paint target, including the in-memory canvas buffer, has to support this.

The canvas buffer target's CopyPixels walks the source rows. It skips pixels outside FBounds and outside the clip rects, then writes the source pixel into the canvas buffer. With FKeepAlpha set, it keeps the destination's alpha byte. That only overwrites. A layer drawn before the device exists needs source-over compositing of premultiplied pixels. So every target needs a blending entry point next to the copying one, and the buffer target has to implement it. Cairo gets this from its OVER operator, and the headless surface does its own per-pixel work. I will write the blend here the same way as the surface target: keep one private templated Put that takes a per-pixel operation combining destination and source. CopyPixels passes a lambda that returns the source, and BlendPixels passes the shared BlendOver. Bounds and clip handling then stay the same for both. Copying the loop would risk the two paths drifting apart.

One edge case is FKeepAlpha. After blending, I still keep the destination's alpha byte, so blend and copy follow the same rule. Only the colour channels take the blended value. BlendOver returns the source unchanged when its alpha is full, so opaque pixels still land exactly. Tests should check that a half-transparent white layer over the fill gives the expected blended colour, and that an opaque layer's pixels appear unchanged.